Form field checking has drifted apart across the visitor pages. The review form, the file submission form, the upload form and the download redirect each use their own copy of the same trimming, length, UTF-8 and required-field rules, and their own web-address rule. As a result, visitors get different wording for the same mistake. A multi-line review that contains a control character is told it "holds a control character or a line break", even though line breaks are allowed there. I want one set of rules and messages that matches the "Edit Review" dialog, and download links that accept the same addresses the add-file wizard accepts.

Right now this file keeps its own private helpers in the anonymous namespace. TextProblem turns an ETextCheck into a phrase. CheckField trims single-line values, runs CheckOneLine or CheckMultiLine, trims blanks and newlines from multi-line values after a good check, and pushes a caller-supplied required message. CheckEmailField compares problems.size() before and after to decide whether to run EmailProblem. Field and IsChecked look up form values, and IsWebAddress decides whether a download location may become a redirect.

The submission form and the upload handler each carry their own near-identical copies. The submission form has a OneLine with hand-written messages, and its required-field text reads "The field \"X\" is required.", while here it is "Name field is required.". It also has IsSiteAddress, which disagrees with IsWebAddress. That one compares the scheme case-sensitively and refuses a host starting with '.' or a URL containing a space, whereas IsWebAddress ignores case and refuses a leading backslash. The upload handler has FieldText plus its own loop building the same messages. Because CheckField reuses one phrase for both kinds of field, a multi-line field with a bad character is told about a line break. That is simply wrong for multi-line text.

I'll move the checker next to CheckOneLine and CheckMultiLine in the text module as CheckFormField. It takes a field kind and a required flag, returns bool, and builds every message itself. The required message becomes "<label> field is required.", matching the review dialog, and the multi-line control-character message drops the line-break clause. FieldValue replaces the three lookup copies, and the checkbox test becomes a non-empty FieldValue. CheckEmailField leaves the anonymous namespace and takes a label, so the upload form can say "Email address" while reviews say "Email". It returns false as soon as the text check fails, which replaces the size comparison. For the download redirect I'd rather call IsValidDownloadUrl, the wizard's own rule, than keep a third variant. Its exact behaviour still needs a look: case handling of the scheme, and what it does with a backslash or an empty host.

There are edge cases to get right. An all-blank multi-line value must come out empty and then hit the required check, so the trim has to cope with npos from find_first_not_of. Single-line values are trimmed of spaces and tabs before the length check, as today. Trim becomes TrimBlanks returning a string_view, so every existing caller has to wrap it or be checked. EmailProblem is defined below the new public CheckEmailField, so its declaration must come from the header.

A few other places follow from this. The submission form's OneLine collapses to a call into the shared checker, and its local MAX_TITLE and similar constants go away. The upload handler uses the DESC_MAX_ values directly and handles email through CheckEmailField. Any page or test that expected the old "The field ... is required." wording will change.

Tests should pin down several things. The exact messages: the required text per label, the too-long text with its byte count, and the differing control-character text for one-line and multi-line fields. Trimming of both kinds of field. That EmailProblem is reported only when the text check passes. A missing "file" parameter still gives a 400. And the download redirect should accept http, https and ftp addresses with a host, and refuse javascript:, data: and a scheme followed directly by a slash.